The sizes of the raw write frames for the edog, music and radar payloads are bare numbers (4096, 4096, 1024) inside the download calls. They should sit with the protocol's other definitions so that the chunk size of each payload is stated once, documented and visible to other code such as tests or a simulator.

Right now DownloadEdog, DownloadMusic and DownloadRadar each pass a literal chunk size to DownloadRaw: 4096 for edog and music and 1024 for radar. Nothing records why those numbers were picked or that they belong to the protocol. Any other code that has to agree with them would need its own copy. The header that already holds the command codes and ExpectedAnswerData is the natural place for them. I'll add a uint32_t enum there with one name per payload and a note that the last frame of a file carries whatever is left. The values stay exactly as they are, so the bytes on the wire don't change.

I'm keeping the constants with the protocol codes rather than putting a size field in the payload table the session and page use. Chunk size is a matter for the ISP framing, not for the app layer. Music still resets m_dwMusicOffset to zero before its download. Tests need no new behaviour. The existing check that the device's received raw payloads match the files on disk should keep passing, including files whose sizes are not a multiple of the chunk.